The X11 and Windows CLAP editors each carry their own copy of host-scale handling and of window setup and creation: storing the host scale, answering setScale, filling the window setup, and adopting the product editor. This duplication makes the platforms drift apart. Wanted: one shared behaviour for both, with no visible change for hosts.

Today ClapX11Editor keeps its own hostScale_ and overrides hostScale() and setScale(). setScale returns false when a forced display scale is set. Otherwise it quantizes the scale and, under the root's LockGuard, pushes it into the root control's hostScale and into deviceBacking().setSystemScale. It reports success only when the quantized value is within 0.01 of what was asked. setParent builds the X11Interface setup by hand: rect, scaleMapping, hostScale, forcedScale and accelerationMode. It then records uiThreadId, calls makeProductEditor and deletes the ui if that fails. The Windows editor carries the same state. I move setScale, the stored scale and the product-editor adoption into ClapPluginEditor.

Each platform keeps only a small applyHostScale override that forwards its window_ to a shared helper, plus a call to fillWindowSetup. Pushing the scale into a live window still needs platform code, so I use a virtual hook rather than handling the window types in the base. The shared adoptInterface deletes the ui when the product editor fails, so setParent must not delete it again, and window_ is set only on success. I also drop the includes that are no longer used. Tests should pin down three things. A forced scale must reject setScale. A setScale call before setParent must still reach the window setup. A setScale call after setParent must update the root and the backing.